When 帮助 is asked for on a Linux desktop where xdg-open runs but finds no browser, nothing visible happens. xdg-open starts, then quietly exits with status 3, and the user gets no manual and no message. Even where the failure is noticed, the box only says "打开帮助文件失败！" above a bare path. It should say that no browser could show the help and that the manual is at that path, so it can be opened by hand. Also, a browser chosen in 默认浏览器 should still be given the manual when xdg-open gives up.

Today OpenHelp asks the desktop to open the manual's file URL. Only if that call fails right away does it turn to the browser set in 默认浏览器. With no such browser it shows "打开帮助文件失败！" followed by the canonical path. The about box's manual link shows the same text. The weak spot is that on Linux a "successful" desktop open usually just means xdg-open was launched. xdg-open can then discover it has no method for the file, print that to stderr and exit 3. By then OpenHelp has already returned true and nothing is watching, so the user sees nothing at all.

The fix is to watch the launched xdg-open. When it finishes with exit status 3, run the same fallback the immediate failure runs: try the chosen browser with the file URL, and only if there is none, tell the user. The alternative is to find a browser ahead of time by probing xdg-settings or the MIME database. That would duplicate xdg-open's own logic and still miss cases, whereas its exit status is the direct answer. Because the result arrives later, the box has to appear asynchronously. OpenHelp still returns true for the start itself, and the message shows up once the process ends.

The message also needs rewording in one shared place: "打开帮助文件失败！", then "没有能显示帮助的浏览器。帮助文件在：", then the path. The immediate-failure path, the late xdg-open failure and the about box link all show that exact text, so they should build it from one source rather than three literals.

Edge cases. The first start probably seeds 默认浏览器 with "xdg-open" itself. If xdg-open has just said it cannot open the file, handing the file to xdg-open again would only fail a second time, or loop. So a chosen browser equal to xdg-open has to be skipped and the place told directly. A real chosen browser is started with the URL as its argument, and no box appears. Exit codes other than 3 should probably not trigger the fallback, since they mean other failures such as a bad argument. That also keeps the behaviour narrow. The watch must not block the UI thread; it hooks into the process's finished signal.

The tests currently go through a recording stub for the platform open. To exercise this path they need a way to let the real open run. A fake xdg-open placed first on PATH echoes the no-method message and exits 3. PATH is narrowed to that bin plus /usr/bin and /bin, then restored afterwards along with recording. Whether that testing switch already exists in platform::testing, or has to be added next to setNextOpenResult, still needs a look. Since both tests now write a small shell browser that records its first argument into a file, I'll lift that into a fixture helper and reuse it.

The new test should check three things, waiting with a deadline because each result is asynchronous. First, with no chosen browser, OpenHelp returns true and a single box with the full new text eventually appears. Second, with "xdg-open" as the chosen browser, the same box appears. Third, with the recording browser chosen, the argument file shows up and no box is shown. The existing test's expectation for immediate failure and the about-link test's expectation switch to the new wording.